The first-lessons stage test only checks that the stage ends and then closes the form. It never checks what happens after the score falls short. A stage scoring under 80 should stay open and unlock nothing further, and the test should prove that.

Right now the "stage over" callback in the TheFirstLessonsStageRunsEveryKindInOrderAndStoresEachScore test waits until Form3 and its Panel27 are both hidden, then calls Form1->Close(). So a stage that ends correctly but wrongly unlocks the next stage would still pass. The kinds this road answers bring about 75 points, which is below the 80 threshold. That makes this run the natural place to pin the "not passed" outcome.

Before closing, I want to assert that LessonStates[0].score is below 80.0f. ToolButton6 should still be enabled. ToolButton7 and ToolButton9 should both be disabled. The second item of the first category should keep kLockedLessonImage as its ImageIndex. I check the score with a less-than comparison rather than equality, so the test doesn't depend on the exact 75. The hour-long timeout failure stays as it is. A separate passing-stage test is probably worth having later to cover the unlock path.